Opening a source file on the video conversion control blocks the caller until the file has been probed. On a slow or hung network drive, or with a large file, this freezes the UI thread, and nothing can stop it. I want a way to open a source without waiting. The result should arrive later as a signal on the owner's thread and match what the blocking open returns. The range should still reset at once. Abort should be able to stop the probe. A second request while one is pending should get its own "busy" answer rather than being lost or silently merged.

Today OpenSource resets startSeconds, lengthSeconds and sizeLimitMB, then calls media::ProbeMedia on the caller's thread. Only after that does it fill m_info or clear it and return kSourceUnreadable. Conversions already run off-thread: Start drives a std::unique_ptr<media::ConvertJob>, with m_run counting runs so stale events are dropped and m_busy marking the span between Start and its ConvertDone. Each worker event is posted back via QMetaObject::invokeMethod with a run check. Probing has none of this, so the header comment's promise about threads covers conversion only.

I could copy the m_run/m_busy/post pattern for probing. That would mean a second hand-built run counter and a second busy flag, with the same ordering and lifetime subtleties repeated. Instead I'll hold two jobs::OwnerJob members, m_convert and m_open, both owned by this. They follow the job contract in core/jobs/OwnerJob.h: events are delivered on the owner's thread, in order. IsConverting becomes m_convert.running() and IsOpening becomes m_open.running(). The ConvertJob include and <memory> leave the header; the .cpp includes ConvertJob.h itself. I'll split OpenSource into resetRange and takeProbe so that the blocking and async paths share one code path and give the same answer.

For OpenSourceAsync, resetRange runs immediately. The worker body calls ProbeMedia with the run's abort flag and returns an event that emits SourceOpened(takeProbe(r)). If the job is stopped before its body finishes, the unfinished handler feeds takeProbe a failed ProbeResult with the text "Opening the file was stopped." That produces a non-zero code and cleared info values, so every call still gets exactly one SourceOpened. A call made while one is pending is refused with a queued SourceOpened(kBusy). Start's refusal already works the same way.

One edge case matters. Terminate is supposed to drop pending events, but queued refusals from Start and OpenSourceAsync are plain invokeMethod posts, outside any job. I'll add m_terminated, capture it in those posts, and have them emit nothing if a Terminate has happened since. Presumably Terminate increments the counter; I still need to confirm that in the implementation. Abort and Terminate must also stop m_open. The doc comments should say that Terminate gives jobs their grace period rather than waiting without limit, since a hung mount may never return.

Tests should check that OpenSourceAsync resets the range immediately and that IsOpening is true right after the call. They should check that a second call yields kBusy and the first yields the same code and info values as OpenSource, for both a good clip and junk, and that every SourceOpened arrives on the owner's thread. A hung-mount fixture should show that Abort ends a stuck probe with a non-zero code. Because the junk file is now shared, creating it moves into SetUpTestSuite.